If an observer releases the last reference to its own tracker, or to something else that owns the observer list, while `iterateObservers` is calling it, that object is destroyed mid-iteration, with the list's lock held. An app tracker may well do this. Such releases should instead take effect after the iteration has let go of the lock.

Today `iterateObservers` takes `_observerMutex`, a recursive mutex. It opens an `IterationScope` and calls each observer in list order on the calling thread. If a callback drops the final `shared_ptr` to its tracker, the tracker's deleter runs right there. It tears the tracker down while the loop is still walking `_observers` and the guard still holds a mutex that is probably owned by the object being destroyed. The deferral mechanism being added elsewhere is the natural fix. Tracker deleters will hand their work to it when a scope is open, and the runtime tick, the tracker-creation paths and the network callbacks each open one.

Here I open a `DeferredRelease::Scope` before taking the lock. Destructors run in reverse order, so the guard unlocks first and the queued releases run afterwards. Deferring from inside the deleter alone is not enough if no scope is open on this path. `iterateObservers` can probably be reached from a caller without one, such as a camera thread, so the scope belongs here. Nested scopes, for example inside the tick, probably defer to the outermost scope, and that needs a look.

A test should release the tracker from inside its own observer callback. It should check that iteration finishes and that the tracker is destroyed only after `iterateObservers` returns.